On drilled-through grains, the automatic signal window of an isotope-ratio run stops where the grain was drilled through, even though the grain keeps giving usable signal while it thins out. That throws away readings the Hf ratio could use. The window should follow the thinning grain down to about half its plateau and stop before the mount or washout, and the 176Hf/177Hf should still agree with the truth within its standard error. Separately, carbonate U-Pb spots that are low in Pb get a total 207Pb/206Pb biased high. Each material's mean should sit at its true value.

In WindowsFollowTheSignal, every run sets grainEnd to the earlier of drillThrough and ablationEnd when a spot is drilled. Isotope-ratio windows are then asked to end after grainEnd − 1.5 s and no later than grainEnd. For a drilled Hf spot, that forces the window to stop at the drill-through. The new window should keep going while the grain thins out, so the test has to stop demanding that cut for isotope ratios. Element and U-Pb runs keep the drill-through limit: for them the mount really is contamination, and their window length is tied to the batch median.

I make grainEnd depend on isotopeRatios, so ratio runs measure against ablationEnd. Undrilled ratio spots keep the old "within a second and a half of the end" check. A window that follows a thinning grain cannot end at a fixed time, so I judge drilled spots by the truth's shape instead of by time. The rule is two-sided. From sigStart, every reading at or above 60 % of the plateau (the maximum of t.shape) must be inside the window. The reading at sigEnd must still hold at least 40 %. The gap between the two thresholds leaves the picker some freedom near half the plateau, so the test does not fix one exact reading and still catches a window that runs into the mount or stops at the drill-through. I start held at sigStart, so a spot whose level never reaches 60 % after the start does not fail on the first check.

Covering the right readings is not enough on its own. The point of extending the window is a better ratio, and the thinning tail must not bias it. So I read 176Hf/177Hf and its 1 sigma from the Report, in columns 5 and 6 at the row offset the test already uses. I assert that column 5's header really is "176Hf/177Hf", so a layout shift fails loudly instead of comparing the wrong numbers. Each drilled spot must fall within 3 sigma. Because a single spot within 3 sigma says little about calibration, I also collect the z-scores and require their rms over all drilled spots to stay below 1.5. That check needs at least five drilled spots, otherwise it would be noise. Printing the rms helps when it drifts.

For the carbonate test, the old tolerance of 3 sigma plus 1 % of the truth hid a bias. The calcite lowest in Pb, with 20 to 40 counts of 206Pb a reading, read about 5.8 % high. The likely cause is that a spot's ratio is the mean of its readings' ratios, which skews upward at low counts. The fix, probably, is to form the ratio from the summed counts. The test then drops the 1 % slack and keeps 3 sigma alone, which still has to cover the two-glass calibration. It also checks that each material's mean measured-over-true lies within 1.5 %.

One spot's scatter can hide a systematic offset, so the per-material mean needs enough spots. I raise analyses to 30, giving ten of each unknown calcite and eight of the primary as the comment states, and fix seed 7 so the batch is reproducible. Printing each material's mean offset makes a regression easy to read.

The header comments need to say this too. The file's opening comment should say that isotope-ratio windows follow drilled grains to half plateau. The carbonate test's comment should state the per-material 1.5 % bound and explain why the low-Pb calcite matters. I also need the map header for the per-material grouping.